The powder-pattern plot can only be produced as an SVG string, with its layout built and written in one pass, so nothing else can draw the same picture without redoing all the layout. Its margins, fonts, tick lengths and line widths are fixed pixel sizes. A larger figure therefore gets tiny text, and the default size is small. The axis titles are hard-wired to two-theta and counts. The legend box has a fixed width that long series names overflow. I want the plot described once, in a form any renderer can draw, and the SVG output kept. It should scale with its size, accept custom axis titles and size the legend to its labels.

Today RenderPlotSvg computes the axis scales and then writes straight into an SvgWriter. It emits a white background, an optional title, an "axes" group with the frame, ticks, tick labels and the two axis titles, then a clipPath and a "series" group of polylines, then a "legend" group. All geometry hangs off the constants kLeft, kRight, kTop and kBottom plus literal offsets: 6-pixel ticks, font size 12, a title at y 26 and a 230-pixel legend. PolylinePoints even formats its coordinates as an SVG points string. Layout and output are fused, so a second output format would mean copying the whole layout.

The fix is to split the two. Layout goes into a function that returns a Figure: a width, a height and a flat list of Shape records. These are rectangles, lines, text, polylines, and group and clip begin/end markers. RenderPlotSvg then becomes a call to RenderSvg on that figure. I could have had other renderers parse the SVG, or added flags to the current writer code. Both keep layout tangled with a format. A neutral shape list is simpler, and the group and clip markers keep the SVG structure (ids "axes", "series", "legend" and a clip to the frame) expressible. PolylinePoints now returns plain doubles, alternating x and y. Its per-pixel-column thinning stays as it is.

For scaling I take a factor k = max(0.5, min(width/960, height/600)) and multiply the margins, font sizes, tick lengths, stroke widths and legend offsets by it. At 960×600, k is 1, so the geometry matches the old fixed numbers at the old size. The 0.5 floor stops a tiny figure from shrinking text to nothing, and the existing max(10, …) guards on the frame width and height remain. The legend width becomes the larger of 230k and (60 + 7·longest label length)·k. That is a rough character-width estimate, not a measured one, but it keeps typical long names inside the box. The axis titles come from new options and fall back to "Two-theta (degrees)" and "Counts". On a log axis " (log scale)" is appended to whichever y title is in use, so the old log text is kept by default. The vertical y title is a flag on the text shape instead of a rotate transform.

Edge cases stay as before. Series with no x values get no polyline but still get a legend row. With no series at all there is no legend group. The clip begins before the series group and ends after it. Colours become hex strings ("#ffffff", "#000000"), which any renderer can read.

Elsewhere, the header needs the new entry point, the label options and larger defaults (1600×1000, so k is about 1.67 by default). The figure header must provide Shape with the kinds, anchors, fill, stroke, fillOpacity, strokeWidth, dashed, fontSize and vertical fields used here, plus RenderSvg. I still need to check that RenderSvg maps markers to g/clipPath, sets a font family and turns dashed into a dash array as before. Callers relying on the old 960×600 default should also be checked.

Tests should pin down that the SVG still contains the axes, series and legend groups and a clip path. A 960×600 figure should keep the old frame origin of 84,44. Custom and default axis titles, the log suffix and the legend widening for a long label all need a case. A series with no points should add a legend entry and no polyline, and an empty series list should give no legend.